Running tavimark with --version prints only "tavimark 0.1" and says nothing about the licence. Since the licence travels with every copy, the version output should also state that the program is GPL-3.0-or-later free software that comes with no warranty, as GNU-style tools do.

Right now versionText() returns "tavimark " plus TAVIMARK_VERSION and a single newline. The test compares the whole --version output against exactly "tavimark 0.1\n". So once I append the licence notice, which is a GPL-3.0-or-later line followed by the free-software and NO WARRANTY lines, that exact comparison breaks. I'd prefer not to copy the full notice, link included, into the test. That would tie the test to wording that may change and duplicate text already kept in one place.

Instead, the test splits the output on newlines. It checks that the first line is still exactly "tavimark 0.1", so the name and version stay on a line of their own where scripts can parse them. It also checks that the second line starts with "License GPL-3.0-or-later". value() keeps a short output from crashing the test. If the second-line check fails, the whole joined output is printed so the actual text is visible.